The fetch command defines its own private desktop that only supplies a real millisecond clock while it waits for the download worker. Other terminal commands need the same clock-backed desktop, so this should be shared instead of kept local to fetch, avoiding duplicated copies.

Right now the fetch command declares a local ClockDesktop class that derives from QuietDesktop and overrides ticks() to return steady_clock milliseconds since the epoch. That is the only reason this file pulls in chrono and the quiet desktop header. The waiting on the worker only needs a real clock because the terminal has no events to process. That need is not specific to fetch, and a private copy invites other commands to duplicate it. I move the class into its own cli header, clock_desktop.h, and include that here in place of chrono and the quiet desktop header.

The behaviour should stay identical: the same base class and the same steady_clock millisecond ticks. The new header must keep the ClockDesktop name, or the uses further down in this file need renaming. Those uses still need a look, as does whether any other command already carries a similar copy. A small test could check that ticks() never decreases and advances after a short sleep.